When I save an animation as a GIF, the Save Options dialog does not know which frame I am looking at. It cannot preview that frame under the chosen options. It should show the image that the export makes from the current frame. A master frame writes no image of its own, so for one the dialog should show the next image written. Exporting a single frame should show its only image.

Today GifChooser wraps Dialogs(v).GifSaveOptions and passes along the GifExportRequest it gets from the encoder unchanged. Nothing in that request says which frame the editor is showing. The encoder counts only non-master frames as images, so a frame's position in Frames() is not its image index. I need a mapping that skips master frames. For a master frame it should return the index of the next image written, and it should fall back to the last image when no later one exists. I will give GifChooser a currentImage and have it copy the request with that field set, rather than having the dialog look up the view. Save passes ExportImageIndexOf(animation, v.CurrentFrame()). ExportCurrent passes 0, because a single-frame export has one image.

In this test file the fake dialogs record request.currentImage each time they are shown. The test uses four frames with frame 1 marked as master. Showing frame 3 should give image 2. Showing master frame 1 should give image 1, the image of frame 2 written after it. The test pins those as the sequence {2, 1} across the two save runs.